Prompts are told apart only by their text, caption, icon, buttons and default answer. The console front end decides which boxes destroy data by matching the caption against "ERASE" or "REPAIR", and nothing says which drive a box would destroy. If a caption changes, an erase or repair question stops being treated as destructive. A command-line confirmation also cannot check that it belongs to the drive about to be wiped. Every prompt in the option dialog's start and erase checks should state whether it only informs, asks a question, or destroys data on a named physical drive, so that front ends never let Enter alone erase.

Today `OptionDialogModel::start` and `eraseChecks` pass five fields to `ui.ask`: text, caption, icon, buttons and default answer. The erase questions use a file-local `kEraseCaption` of "ERASE". The other boxes use `kProductCaption`. The console prompter has its own copies of "ERASE" and "REPAIR" under a comment that calls them the captions of the boxes whose yes destroys data. So the caption string is the only thing that marks a box as destructive. A caption is display text. Tying a safety rule to it is fragile, and it carries no drive number.

The plan is to give each prompt an explicit purpose alongside the existing fields. It says whether the prompt is information, an ordinary question, or destroys data on a given drive. I prefer this to the other route the code suggests, which is keeping the caption match and sharing one caption constant everywhere. That route would still say nothing about the drive. The console side now wants a drive confirmation tied to a drive number and checked against the drive instance on the platform, and that needs the number from the prompt. The Qt prompter can then force the stopping answer as the default for any destructive box, whatever default the caller named, and it decides this from the purpose rather than the caption.

In this file I sort each box by what it does. The administrator-required box, the system-drive refusal and the erase-not-supported box are all Ok-only notices, so they are information. The close-other-programs box is OkCancel and defaults to Cancel. Agreeing to it does not itself wipe anything, so it is a question. The partitions-may-exist question and the final data-loss question are the ones whose Yes leads on to the erase, so both destroy data on `record.physicalDriveNumber`. Both already default to No, and the comment about Enter on the last question stays true. The purpose now backs that default up in the front ends as well.

The local `kEraseCaption` goes away in favour of a shared erase caption constant. The sector loop's erase-error prompt uses the same constant, probably declared in the run messages header. That keeps the visible caption consistent, and tests still expect "ERASE" there. The text of each box, and the conditions that lead to each early return and `StartEnd` value, stay as they are. Only the prompt record grows a field.

Other code has to move with this. The prompt record and the ask interface gain the purpose parameter. The sector loop's erase-error "Continue?" box is marked as destroying data on the run's drive. The repair warning carries a destructive purpose too, as its test now expects. The console prompter drops its caption constants, and the Qt prompter applies the stricter default. I still need to check that every other caller of `ask` is given a purpose that fits. I also need to check that `physicalDriveNumber` on the record is the number the console confirmation compares against. Any recording or fake prompter used in tests must compare the new field.

The option dialog tests should pin the purpose of each prompt. The partitions question and the data-loss question should carry destroys-data on the record's drive number. The administrator, system-drive and not-supported boxes should carry information, and the close-programs box should carry question. The Qt prompter test already covers the rule about defaults. For a destructive box, Enter must land on No or Cancel even when the caller named Yes or Ok.